User-facing messages in the library are English strings glued together in code, so they cannot be translated. The damaged-library question reads "holds 1 titles" for a single title. Messages should be translatable as whole sentences, and counts should read grammatically.

Today many messages are built by concatenating English fragments around paths, counts and error texts. Examples are "The folder " + directory + " could not be read: " and the trash reasons in CanTakeFile, while the checksum errors thrown from Unseal are whole English literals. A translator cannot reorder fragments like these, so I am moving each whole sentence into Tr. Where a value sits inside a sentence, Fill takes positional placeholders (%1, %2), so a translation can move the value. Where a list is simply appended after a sentence, as with the undo and import failures, only the sentence itself needs Tr. The marker " (no good copy is kept)" also becomes a sentence with a placeholder, not a suffix.

The damaged-library question probably builds "holds N titles" the same way. While I route it through translation, it should pick the singular when N is 1, which is why the text changes. I will tighten the test to look for "holds 1 title." with the full stop, because "holds 1 title" alone would still match the wrong plural. The message code itself still needs a look, to confirm the sentence ends right after the count.